Find8 parses the value it searches for with the caller's type instead of a Byte. In F = Find8(9 , T) the 9 is loaded as a Float, and W = Find8(300 , Tb) quietly searches for 300's low byte. The search value should be typed as the table's entry width, and a constant too big for a Byte should be a compile error, not a silent wrong match.

CompileFind already parses the searched-for value as a Word when the table is sixteen-bit. For the 8-bit case it passes `wanted`, which is the type the caller assigns the result to. So with a Float target the argument is built as a Float, which is wrong against byte entries. With a Word target, 300 is loaded as a Word, and only its low byte (44) ends up compared. The value is compared with table entries, so its type should follow the entry width, not the destination. I'll pass kTypeByte in the 8-bit branch and keep the Word branch as it is. The result's type is a separate concern.

The constant-range check in ParseSum should then reject out-of-range constants. A test should pin this. Probably add "W = Find8(300 , Tb)" to the refused table, expecting "Constant 300 does not fit a Byte!". I also want a run test confirming that a Float destination still gets the correct index.